When one picture is shown by two presenters, each one currently tries to lend its shared segment to the same surface. The surface's memory can end up tied to the wrong presenter. A presenter that only copies from a picture should never lend it memory, so that sharing a surface between presenters stays correct.

Today Show waits for the server and takes back the segment. Then, when rows_as_pixmap holds and surface->memory.Is_Lent() is false, it lends the segment to the surface, so the surface draws its next frames straight into the memory the server reads. That condition knows nothing about whether this presenter owns the picture. A second presenter showing the same surface could lend its segment when the first has not. Holds would then answer for whichever presenter lent last.

I plan to move the body into a private Show_Picture that takes a may_lend flag and add it to the lending condition. The public API gets two Show overloads. The non-const Surface* one passes true, so existing callers keep today's behaviour. The const Surface* one passes false and only copies. A const_cast is needed to reach the shared body, and with may_lend false that path should never lend. I still need to check whether anything else on it writes to the surface. A test should show a surface through the const overload and confirm that Holds stays false and the surface's memory is not lent. It should also check that the non-const path still lends as before.